Opening a very large text or rich-text page in the editing viewer freezes the window for seconds. The whole file is decoded and placed in the editor, and decoding takes several times the file's size in memory, far more for rich text. The viewer should stay responsive on such files. It should show only the beginning, cut at a whole line and never mid-character, and that part must be readable and scrollable but not editable. A visible note should say how much of how much is shown and that the whole file can still be saved to disk. Small files should stay fully editable.

Right now LoadBytes takes the whole byte array as MStream and hands it to FillEditor. SetReadOnly only toggles editor_->setEnabled. No file is too big to load in full, so a multi-megabyte text blocks the GUI while it is decoded and laid out. I'll add a size threshold, kShownBytes, set at 4 MiB. Above it I show only the prefix and mark the frame partial. The frame gets a Partial() accessor so tests and callers can ask about it.

The cut needs care. I take the last '\n' before the limit and keep through it, so no line or multibyte character is split. If no line end exists, I fall back to the raw limit. For UTF-16 files, recognised by their FF FE or FE FF byte-order mark, an odd cut length would split a code unit, so I round it up by one. A plain '\n' search is only an approximation for UTF-16, but it keeps the text whole enough.

For read-only I don't disable the editor, because then it could not be scrolled or selected. SetReadOnly already disables it for true read-only pages. It now also sets the editor's "readOnly" property from partial_, which works for QPlainTextEdit and for a rich editor alike, since both expose that property. That way typing does nothing while scrolling keeps working. Since SetReadOnly reads partial_, it has to run after LoadBytes has set it. I should check that the call order in the viewers guarantees this.

The panel also needs a word-wrapping label next to the Save and Cancel buttons, hidden by default. For a partial file it shows "Показано начало файла: X из Y…" with FileSizeText for both sizes. The message also points to the «S» button for saving the whole file, which probably works from the original page and not from MStream. That still needs a look. A test should load a cp1251 file of about 2.5 times the limit with CRLF lines. It should then check these points:
- Partial() is true and the label is visible.
- The shown text starts with the decoded first line and ends at a line end.
- The editor stays enabled but is read-only.
- Typing leaves Save disabled with nothing saved.
- Loading a small file afterwards clears all of this.